The function that shows a pending Python exception in an error box takes the exception type as an argument and repeats its own SystemExit check, although its caller probably already deals with system exits first. It should just show whatever exception is pending, leaving the system-exit decision to the caller, so there is one place that decides.

Today ShowPythonException takes a type, tests it against PyExc_SystemExit, and only then fetches, normalizes and restores the error to build the "Python Exception" text. That text is the type's string form followed by the value's. Both paths end in PyErr_Clear. The passed type is used only for the test; the text comes from the separately fetched type. In Fail, a branch before the call finalizes and returns an exit code, which is probably the system-exit path, so the check here looks redundant and splits one decision across two places. I'll drop the parameter and the check, fetch into a local type, and keep the message building, restore, message box and clear as they are.

The header comment has to change with it: the pending exception is assumed not to be a system exit, and afterwards no error is pending. The call in Fail becomes a plain call under its existing `if (type)` guard. I still need to confirm that nothing else calls the old signature. A test should check that a pending ValueError produces the joined type-and-value text and leaves no error pending. It should also check that a SystemExit still makes Fail return the exit code and show no box.